Map locations with terrain codes 1, 2, 7 and 10 currently get no area at all, so those spots on the map are empty and can't be entered. Each of these terrains should produce its own generated region, just as fields, woods, bog and volcano already do.

Right now MapLocation::newArea switches on the terrain code and builds a region through world::Location::make only for 0 (Field), 4 (Woods), 5 (Bog) and 8 (Volcano). Every other code goes to the default branch, which discards events and returns nullptr. The comment says regions join this table as they are written. Cave, Dungeon and Ice now probably exist as region types, so codes 1, 2 and 7 should map to them. Code 10 looks like a cave variant. Rather than adding a separate class for it, I pass an extra true argument to make<world::Cave>, assuming Cave's constructor takes a flag for that variant. That needs checking against Cave's signature.

Codes that are still unhandled, such as 3, 6 and 9, keep returning nullptr, so callers still have to handle null. I also need to include the Cave, Dungeon and Ice headers. A test should confirm that terrains 1, 2, 7 and 10 each return a non-null area of the right type, that 10 builds the Cave variant, and that the unhandled codes still give nullptr.